When the interface language is switched to English, only the main window gets its texts updated. Element dialogs that are already open stay in the old language. Every open top-level window that shows element dialog texts should switch to English along with the main window, so the interface stays consistent.

Right now SetEnglishTexts fills InterfaceTexts through SetEnglishTableTexts and then walks QApplication::topLevelWidgets(). Only the window whose objectName is "Form1" gets retranslated, through SetEnglishMainWindowTexts. Any other top-level window, such as an element dialog, keeps its old texts until it is rebuilt. The fix belongs in the same loop. I call an element-dialog retranslation helper, declared in a new element_dialog_texts header, for every window and not only the non-Form1 ones. The helper then decides for itself whether the widget is one of its dialogs and ignores everything else. That keeps the language code from needing to know dialog object names, and the single pass over top-level widgets stays in one place. The loop body becomes braced because it now holds two statements.

Edge cases are windows that match no dialog, including Form1 itself. Those have to be no-ops inside the helper, and that still needs a look in its implementation. A test should open an element dialog, switch to English, and check that its labels changed while the main window is also updated. Dialogs shown in tests must not block. The console message-box stub probably gains a Run(QDialog&) override that returns QDialog::Rejected for that reason.